Today the lane width is fixed to the widest instruction set the processor has. Benchmarks and tests cannot compare the scalar, AVX2 and AVX-512 paths in one process, or check that results match at every width. I want a way to pick the width, including from Python, without changing results.

Right now `make_lane_workspace` builds a workspace for the processor's widest instruction set, and `LaneWorkspace` only reports `slots()`. Once the width can be forced between calls, a workspace built for one width can be handed to a run at another width. The batch's held workspace is reused whenever it has enough slots, so the old-width workspace would be read as the wrong type. I am making the width an explicit parameter of `make_lane_workspace`, in the same terms `lane_width()` uses. I am also adding a virtual `width()` so that `WorkspaceLease` rebuilds the held workspace when its width differs, not only when it has too few slots. Passing the width in explicitly is better than having the factory query the global each time, because a call that is already running keeps the width its workspace was made for.

Every caller of `make_lane_workspace` needs updating, and the existing tests can pass `lane_width()`. A test should cover several things. Forcing 1, 0, 4 or 8, as the processor allows, should give the same scores and digests as an unforced batch. Widths like 2 or 16 should be refused without changing anything. A lease should return a workspace whose `width()` matches the width asked for.